The CLI refuses a second --port, so each run can update only one device. Users want several ports updated in one run. The same port given twice, even in a different spelling, must still be refused, as must option sets that produce no update at all.

The table of rejected argument sets in the CLI process tests treats two --port options as invalid because today the tool allows one port per run. With several ports allowed, that row would wrongly demand a refusal. What I still must refuse is two jobs pointing at one device. The case worth pinning down is "/dev/ttyUSB0" next to a bare "ttyUSB0": the parser should probably normalise names before comparing them, because comparing raw strings lets the duplicate through. Two jobs on one port would fight over the serial line.

Going by the new comment, machine-readable records only make sense when an update takes place. So "--list-ports --json" should be rejected, and so should "--simulate 0", which I take to mean zero simulated devices and so no jobs. Both go into the same rejection table, so each must fail before anything starts. The parser and its help text probably need matching changes, which I still have to check.